When a data or key file is damaged, or its declaration does not match, the library treats it as fatal. The failure goes to a separate handler with its own report type, and the program is expected to end. Damage met through the library should never end the process. The failed call should return the failure with its code, the file it names and the report text, and the file should keep it as its fault until the caller takes it. Callers, and a dump, can then act on it while whole records stay readable.

Today these damaged-key tests register a fatal handler on each QvLogFile before share(). The handler receives a data::FatalReport, and the tests collect those reports and check how many there are, the file named (for example "QVLOG.K07") and the message. Elsewhere in the tests, a comment says a declaration mismatch ends the program through the handler, with a dump. So damage is modelled as a terminal event carried by a type of its own, not as an outcome the caller gets back. That split is why a library user cannot simply read the failure off the call and go on.

I want one result type to carry the failure everywhere: its code, the file it names, and the text. The failure a call returns and the failure a watcher sees are then the same object. The callback stays, but as a watch on failures as they are met, not as the way the process ends. Keeping FatalReport beside the returned result would leave two shapes for one fact, plus a message/text split that the tests would have to bridge.

In this file the change is mechanical. Each std::vector<data::FatalReport> becomes a vector of data::Result, setFatalHandler becomes the failure watch, and reports[0].message becomes reports[0].text. The checks themselves stay the same: exactly one report, the file "QVLOG.K07", the text starting with "QVLOG.K07: INVALID KEY DECLARATION (" and containing the detail, and the kKeyFileMustBeRebuilt and kInvalidKeyDeclaration codes. Other suites need the same rename, and the failOnFatal helper becomes failOnFault. A new test runs the damage in a forked child, so that a library which still ends the process shows up in the child's exit status. It should pin down that the fault is kept across a later good read until it is taken, and that the dump file keeps the report.